Reading the text of a field is too slow in tight loops such as record filters and sort-order evaluation that go through every record. Most of these reads are on plain character fields. Each read still goes through the general path: a bounds check, a null-flag lookup and a switch on the field type, even though the answer is just the stored bytes with padding trimmed. I want character-field reads to be much cheaper. The returned text must stay exactly the same: trailing spaces and NULs trimmed, null fields empty, and the same error for a bad field number.

Right now `textView` gets the bytes through `fieldBytes`, checks `isNull`, and then switches on `f.type`, all on every call. The file-local `isBlankByte`, `trimRight` and `trimLeft` treat both space and NUL as padding. A plain 'C' field that has no null bit (`nullBit_[i] < 0`) never needs anything beyond slicing `current_` at the field's offset and width and trimming trailing padding. That covers the common case, and it pays for the full general path every time.

My plan is to precompute, in `resetCursorState`, a per-field entry `plainText_` holding the offset and width. The width is set to zero for any field that is not a plain character field. A small inline `textView` can then check the index, look up the entry, and for a nonzero width slice and trim directly. Everything else falls back to the existing body, which I rename `decodedText`. Because `decodedText` no longer goes through `fieldBytes`, it has to call `checkIndex` itself and take the bytes from `current_` directly. I prefer this to special-casing inside the switch: the switch would still cost the null and type checks per call. Rebuilding in `resetCursorState` keeps the table in step whenever fields or the cursor are reset, next to `scratch_`. I still need to confirm that every path that changes `fields_` goes through there.

To keep the inline path small, I move the error construction into an out-of-line `throwNoSuchField`, so the throw does not bloat inlined callers. The message text stays the same. The trimming helpers move to a shared header so the inline path and this file use one definition of padding. The local `trimRight` and `trimLeft` become thin wrappers, so their blank-byte semantics have to match exactly.

Edge cases: a 'C' field with a null bit must go the slow way so a null still reads as empty. A zero-width 'C' field maps to width 0 and just takes the fallback, which is harmless. Tests should check that text from character fields trims trailing spaces and NULs, and that nullable character fields return empty when null. Other types must decode as before, and an out-of-range index must still throw "has no field number N" with the 1-based number.